When root saves the stored scan settings, the file's owner and group should both stay as they were, even when only one of them differs from root's. A file whose owner was changed but whose group was not, or the other way round, must come out of a save with the same owner, group and mode it had before. Also, when no settings file exists yet, the first save should create a file that belongs to the user saving it, with the mode the user's umask leaves, and not with some fixed or stricter mode.

The ownerAndModeKept test covers a plain 0600 or 0640 file, a file chowned so that both owner and group belong to OtherUser (its "user" rows), and a file whose group alone was handed over (its "group" row). Nothing checks a file where only the owner changed and the group stayed the saver's own. That case matters because the save code probably replaces the file through a temporary copy and then restores ownership. If it restores owner and group together, or only when both differ, a file with just one of them changed could end up wrong without any test noticing. I rename the existing "user" rows to "user and group" and add "user alone" and "group alone" rows. The chown call then picks the uid from whether givenTo starts with "user" and the gid from whether it ends with "group", falling back to geteuid and getegid. The comparisons of st_uid, st_gid and the mode bits against the file's earlier stat do not change.

The second gap is a save with no file present. A save that writes a temporary file usually gets 0600 from the temp-file machinery. If the code only copies mode and owner when a file already exists, a new settings file would get 0600 and not the normal 0666 masked by umask. The wanted result is a file that looks like one the user made with a plain open: owned by the euid, with mode 0666 & ~umask. The save code may have to work out that mode itself for the new-file case, and I still need to check how it handles this.

For the test, the only way to read the umask is to set it and restore it, so I call umask with 022, keep the old value, and put it straight back. Then I save with scanState(3, "9600,n,8,1", 2), stat the path through QFile::encodeName, and compare the mode bits and the uid. I leave the gid out, because on some file systems a new file takes its group from the directory, and that would make the test flaky.

Edge cases: the ownership rows only work as root, since chown to OtherUser needs it. The read-only 0444 row stays, now under "user and group", so a file root cannot normally write to is still rewritten with its mode intact.